Every structure-rule test file (012300, 011000, 012900, 010400 and others) repeats the same setup and checks. Each builds its own fixture, calls the rule, joins finding codes and stored rows through its own local `joined` helper, and compares them. Each also repeats the refused-insert check, which expects the 666@0 code and the database message. Adding a new structure test means copying this again, and the copies can drift apart. I want each test to say only what differs: rule, structure code, target table, fields, employer and expected outcome. Coverage and behaviour must stay the same.

Right now the `F012300Test` parameterized test constructs a `StructureFixture` for "012300" and calls `f012300` with `columnsWithValues(c.fields)`, `recordFor(kLineNumber, c.fields)`, `fixture.insert()` and the employer. It then compares joined finding codes against `c.findings` and calls `expectFindingsCarryFields`. Last it reads `testructura_23`. That table should be empty when `c.stored` is false. Otherwise it should hold exactly one row: process number, then the fields, then the line number. The store test installs `rejectInsertsInto` with "establishment link refused". It checks that the codes read "666@0", that exactly one text finding contains the message, and that the table is empty. The same block recurs in the 011000 test with a different table name, and in varied form in the 012900 and 010400 tests.

I'll move the setup into a shared support header, `support/structure_run.h`. A `runStructureRule` function takes the rule function, the structure code, the table name, the fields, the employer, the line number and an optional rejection message. It returns a `StructureRun` that carries the errors, the finding codes and the rows read back. Collecting the results into a struct beats a single do-everything assertion helper. The 012900 test builds its expected row from `c.fields.mid(0, 5)` plus `c.storedInstitution`, and the 010400 test rewrites the birth date month-first and appends an adult flag. Both still need raw access to `run.errors`, `run.findings` and `run.rows`, compared through shared `joinedText`/`joinedRows` helpers instead of a per-file `joined`. For the common single-row case I'll add `expectFindingsAndStoredRow(run, fields, findings, stored, processNumber, lineNumber)`. For the refused insert I'll add `expectRefusedInsertReported(run, codes, message)`.

Things to keep exact. The stored-row layout stays process number, fields, line number. The empty-table check when nothing is stored must stay, and so must the one-text-finding and contains-message checks. 012900 appends its coded findings before "666@0", so the expected-codes argument has to take the caller's full string. The helper should use gtest assertions so failures still point to the right place. Probably `SCOPED_TRACE` in callers keeps loop context readable.

This file then loses `joined` and the two old includes. The other structure test files shown need the same edit, and any remaining users of `rule_test_helpers.h` need a look before anything in it is dropped. The new support file also has to be added to the test build. The existing cases themselves pin the behaviour. All the parameterized cases and the refused-insert test should pass unchanged, which shows the refactor kept every assertion.